Reading a large frame costs more than it should. The text buffer grows by doubling, and each time it outgrows its room everything already read is copied to a new place, so a big message is copied several times before it is whole. Each frame's text should be read straight into its final place. A peer that announces a large frame and then sends nothing must still cost next to nothing.

Today `read_frame` checks the announced length against `limit`. It then loops, resizing `text` to min(length, max(have * 2, kFirstPiece)) and receiving into the new tail. The std::string has no reserved room, so every resize past its capacity reallocates and copies all bytes read so far. The growth keeps memory in step with what arrives, but a large frame pays for several copies. I want to reserve the whole `length` once, up front. I then resize only by the piece about to be read, so `resize` zero-fills just that piece and the data never moves. The piece starts at `kFirstPiece` and doubles each round, which keeps the number of receive calls logarithmic.

The cheapness for a silent peer now rests on the reservation being address space only: the system gives a page memory when it is first written. That probably holds for allocations this large, but it is an assumption worth a look. The piece is clamped to length − have, so the last read stops exactly at `length`, and a zero length skips the loop. The comments on `kFirstPiece` and in the loop need rewording. A test should pin these down: frames of zero length, below one piece, exactly one piece and spanning many pieces come back intact; a peer that closes mid-frame gets the end-of-stream failure; and the buffer's data pointer stays put while the frame is read.